The command palette only finds things through the search providers' results, and each row shows just a title and subtitle. A result stands for one action of a resource, but the palette gives no hint that the resource offers more, and no way to reach them. Keyboard shortcuts are not shown either. I want rows to show an action's key, or a visible "N actions" mark when the resource has several. Tab on a result, or a press on that mark, should list all of the resource's actions so one can be chosen. Each listed action should show its key, or why it cannot run right now.

Today `draw_result_row` gives the title and subtitle the whole row minus 20 pixels, and nothing sits at the right end. `place_stage_body` and `draw` handle the Results, Value and confirmation stages, plus the running stage. The heading is the chosen spec's label, or "Action". Other files now add `action_count` to a palette item, `shortcut` to `SearchResult`, and a Stage::Actions. This file has to lay those out, paint them and hit-test them.

For the result rows, I reserve the right end before sizing the text. When `action_count > 1`, I draw a rounded mark reading "{n} actions ⇥" in a new `shortcut_style`. Its horizontal extent comes from `actions_mark_rect`, which runs from a fixed `actions_mark_width` of 92 in from the row's right edge to 6 pixels in from it. Its vertical extent is taken from the rect being painted. That rect is probably the scrolled position, so it may not match `item_rect`. Otherwise, if the result has a shortcut, I right-align it 10 pixels from the edge. The title width then becomes whatever is left, clamped at zero so a narrow row never asks to elide to a negative width. `actions_mark_rect` returns an empty Rect when the index is out of range or the count is below 2. Input code can use it as a hit target without special cases.

For the Actions stage, I add the case to `place_stage_body`. It fills `m_actions_list` with one 34-pixel row per spec, inset 6 pixels from the dialog sides. `m_actions_list` is reset to empty before the switch, so a stale list never survives a stage change. `action_row_rect` derives each row from that list. `action_row_at` refuses points unless the stage is Actions and the point is inside the list. Deriving the rows from one stored list keeps layout, painting and hit-testing consistent. Storing a rect per row would be the alternative, and it would be easy to let go out of sync.

`draw_actions_stage` paints selection and hover the same way result rows do. On the right it shows either the spec's unavailability message, in the caution color, or its shortcut. That note is elided to 55% of the row so a long reason cannot crowd out the label. The label is muted when the action cannot run, because the reason matters more than the key.

Several existing pieces have to know about the new stage. `draw` dispatches to the new painter. `draw_chosen_heading` says "Actions" in that stage. The focus ring on buttons is suppressed there, just as in Value and Running. The keyboard moves through the list, and a ring on a button would suggest otherwise. The selection, hover and Tab handling, and the accessibility nodes under `actions_id` and `action_prefix`, live elsewhere in the palette and still need a check against these rects.

Tests should pin several things. `actions_mark_rect` is empty for counts 0 and 1 and non-empty for 2. `action_row_at` returns nullopt outside the Actions stage and outside the list, and the right index inside it. `action_row_rect(i)` stacks by 34 pixels from the list top. After leaving the stage, `m_actions_list` is empty again. Paint-level checks, if feasible, should confirm that the title width never goes negative when both a mark and a long title are present.